The UI has no way to mark a membership's state with a small glyph. A frozen membership, a completed item and a "play/resume" action all need their own icon, drawn in the same line style and at the same sizes as the existing toolbar icons, and tinted with a caller-chosen colour. A frozen membership also needs its own colour tone so it reads as distinct at a glance. Without these, state is shown only as text, which is easy to miss in dense lists.

Today the file exposes one entry point, icono(Icono kind, color, size). It builds a pixmap at twice the requested size with a device pixel ratio of 2.0, sets a round-jointed pen in the given colour with no brush, and calls the file-local dibujar(p, kind) to draw on a 24 × 24 canvas. The state glyphs I need (a snowflake for frozen, a checkmark, a play triangle) are not toolbar icons. I would rather not add them to the Icono enum, so I am putting them in a separate IconoEstado enum declared in a new header, iconos_estado.h, together with a public iconoEstado function.

The obvious shortcut is to copy the body of icono into the new function. I don't want two copies of the pixmap, pen and scale setup drifting apart. So I am moving that setup into a file-local template, pintar(color, size, dibujo), that takes the drawing as a callable. Both icono and iconoEstado become one-line wrappers passing a lambda. pintar sits inside the anonymous namespace and the two public functions sit after it, so the namespace's closing brace moves down. dibujarEstado uses the same 24-unit coordinates. The snowflake rotates three strokes by 60° around the centre, with save/restore so the transform does not leak. The checkmark is a polyline. The play triangle is drawPolygon, and because the brush is NoBrush it comes out as an outline, not a filled shape. I accept that for visual consistency.

Beside this, the tone table gets a "congelado" entry (#0097A7) so callers can colour the snowflake. A test should check that iconoEstado returns a non-null icon for each enum value at a given size, and that icono's output is unchanged by the refactor.